The Folder Explorer window has no test of its own, and clearing all data while it is open is fragile. Today the folder tree keeps a pointer to a catalogue entry in each node, and the views can read the tree while it is being rebuilt. After a full clear this can leave the explorer holding entries that no longer exist. What I want: clearing all data saves the open folder's note, then empties the explorer without crashing. Jumping to a folder keeps its exact letter case. Find-first, search, and the Up/Down buttons each do what their names say. These behaviours should be pinned by a widget test.

Right now `FolderTree::Node` carries a `Pdata* entry`, set from whichever path first created the node. `Child`, `AddFolder` and `AddPath` all thread that pointer through. When the catalogue is cleared, those entries go away, but the nodes keep pointing at them until the next rebuild. On top of that, `FolderTreeModel::Reset()` only brackets an empty begin/end pair. The tree is changed first and the reset is announced afterwards, so in between a view can ask for an index whose node number is past the end of the shrunken node vector. `At()` then reads out of range.

I could keep the entry pointers and null them out on a clear. That still leaves the tree responsible for tracking entry lifetimes, which it has no business doing. Nothing needs a node's entry: finding a folder's files can go through the folder list. So I drop the field outright, and the header can say nodes keep no entries. For the ordering problem, `Reset` takes an optional change callable and runs it between `beginResetModel` and `endResetModel`, so every tree mutation happens inside the reset. As a second line of defence, `index`, `parent`, `rowCount` and `data` return empty results for a node number at or past `Count()`. The memo tree has the same hazard when its table is cleared before the rebuild, so its `data` returns nothing for a slot that is no longer a memo.

Knock-on work: callers of `AddPath` lose the entry argument. The existing FolderTree test has to wrap its `AddPath` calls in `model.Reset(...)`. It also can no longer compare a node's entry, so it only checks that "/Pics/a" is found. The explorer itself probably needs a look to be sure it saves the current folder's note before the tree is cleared, and that its Up and Down buttons pass -1 and +1 to `MoveReferenceSelection`.

The edge cases I care about are these. The path's letter case must survive, since `FolderList` is keyed by `paths::UpperKey` but `CurrentFolder` must report the real spelling. A clear that arrives while a note has unsaved text must write it first. After the clear, the current folder must be empty.

The new `TFolderManager` test builds a workspace with "Pics/a.jpg" and "Pics/sub/b.jpg" and a stub host that records selection steps. It checks:
- the window title is "Folder Explorer";
- adding the sub path yields the exact-case folder and an enabled `Memo1`;
- `ButtonFindFirst` makes entry 1 current;
- `ButtonSearch2` reports "1 Files match." in `StatusBar1`.

Before the search it types "kept" into the note; then it calls `ClearAllData`, and expects "index .txt" in the sub folder to read "kept\r\n" and the current folder to be empty. Finally, clicking Up then Down must record -1 then +1.